Reading an input file, or standard input redirected from a file, into memory grows the string a fixed-size chunk at a time, which costs needless copying and reallocation on large inputs. When the input is a regular file of known length, it should be read in one go into a buffer of the right size. Pipes, and files that grow or shrink while being read, must still come back complete and correct.

Today `readAll` freads into a 64 KiB stack buffer in a loop, and probably appends each chunk to `into`, so a large input reallocates and copies several times. I want to learn the size up front. `fstat` on `fileno(file)` works for both the opened path and `stdin`, and `S_ISREG` tells a regular file apart from a pipe or terminal. I take `ftello` into account rather than `st_size` alone, because stdin redirected from a file may already be partly consumed. I resize `into` to `st_size - at`, do one `fread`, and shrink `into` to what actually arrived. If fewer bytes come back, the file shrank or an error occurred, so I return `!ferror(file)` straight away. If all the expected bytes arrive, I fall through to the existing chunk loop, which picks up anything appended since the `fstat` and is all that pipes ever use. A negative `ftello` or a position at or past the end skips the fast path.

`fstat`, `fileno` and `ftello` are POSIX, so how this builds on Windows still needs a look. Tests should check that the bytes match for a regular file, for a file read from a non-zero offset, for an empty file and for piped stdin.